The escaping header sits under platform, yet it holds shared message wording and text escaping rather than anything about the operating system. Its Narrow wrapper only passes through to platform::ShownText. Escaping and message words should live apart from platform, with path display coming straight from the paths code.

CheckpointWatch::OnBlock builds a ChainPoint whose file name goes through platform::Narrow from platform/escape.h. That function is a one-line wrapper around platform::ShownText, which lives in the paths code, so the escaping module depends on paths for nothing more than a renamed call. I am moving the escaping into its own text namespace, where it can also carry the library's message words. Narrow then has no home: putting it in text would keep a text-to-paths dependency. So callers use platform::ShownText from platform/paths.h directly.

Here that means including platform/paths.h and text/escape.h instead of platform/escape.h, and calling ShownText for the file name. The ChainPoint's other fields stay as they are. The same swap is needed wherever Narrow was called: record naming, file collection, the C API run, and command output errors. The command aliases other than Narrow also move over to text::. A test should check that a checkpoint's file name comes out byte for byte as it did before, including a Linux name that is not valid UTF-8.